The ToUnicode map reader's tokens carry an end offset that appears to have no reader, and the repair tests drive poppler tools through a generic runner that also calls pdfinfo, plus a few extra cases. I want both trimmed to what is actually used, without losing the checks that matter.

Right now each Token holds a type, a value, a begin offset and an end offset. The reader builds it by brace-initialising all four, taking begin from m_input->getLastOffset() and end from m_input->tell(). As far as I can tell, end is never read. Before I drop the field I still need to search the project for any other use of it. Once it is gone, the initialiser takes only the first three values. That is all the production side needs. The tokenizer and the tt_bad check that throws Unreadable stay as they are.

In the tests, runTool takes a tool name and adds an extra "-" argument only for pdftotext. Its only other caller is the pdfinfo check on the repaired file. I'll replace it with a single pdftotext helper that passes fixed arguments and drop the pdfinfo assertion, so the test depends on one tool only. I also intend to remove the "header only", "truncated in half" and "no radical" rows. To me they add little beyond the cases that remain. What must stay pinned down: pdftotext output before repair, with the radicals counted; the fact that repaired output reproduces the text with no complaints; that the maps end up compressed; that repair is idempotent; and that unreadable input is left unchanged.